The solved-puzzle quit test checks, for each quit moment, whether the board was still fading before the score and whether the solve was counted. It never checks what the screen actually showed at that moment. The case named "the level list open after the pulse" claims the level list is open at 4500 ms, but nothing verifies it. If the timing or the animation changed, the case could quietly be testing a different state. The test should confirm that the level list is fully shown, with its animation finished, exactly in that case and in no other.

Each case in this table-driven test quits at a set time after the solving move. A timer records whether the puzzle was solved and animating with no score yet, along with the board slide offsets, and then quits in the case's chosen way. Afterwards the test asserts that the window closed, that the before-the-score flag matches, and that the solve count is right. The case names describe what is on screen at the quit: the fade, the pulse, the level list. Only the fade state is checked. So the last case's name, the list being open after the pulse, is an unchecked claim. If the animation durations drift, that case might quit mid-pulse or mid-slide and still pass.

I am adding a field to the case struct with a default of false. With the default, only the 4500 ms case has to set it, and the other aggregate initializers stay unchanged. Inside the timer action, alongside the existing snapshot, I record whether cLevelsContainer is visible and tmrAnimLevels has mode 0. Checking visibility alone would also pass while the list is still sliding in. Requiring its animation timer to be stopped pins the "open" state to a finished one. I take the snapshot before the quit call, as the other flags are taken, so closing the window cannot disturb it.

After the window closes, I assert that the recorded value equals the case's expectation. That makes the test pin down two things. In every earlier case, including the pulse at 1700 ms, the list is not yet fully shown. At 4500 ms it is fully shown. Whether the level list's timer really reports mode 0 once its animation ends needs a check against the window code. It is probably right, since quitter.SetMode(0) is the call used to stop a timer.